When no X server can be started, the screen tests should not fail, crash or run against a missing display. Each test should show up as skipped, with the reason the server could not start. A headless machine then gives a clear report instead of a confusing failure. A failed server launch should also say which program could not be run.

Today the environment's SetUp calls GTEST_SKIP with the server error when StartServer fails. That returns early, before DISPLAY and QT_QPA_PLATFORM are set. A skip raised inside a global environment is not something I want to rely on to stop each test. If the Screen fixture's tests run anyway, they reach QGuiApplication::primaryScreen() and MovePointerTo with no screen behind them. The report also does not show the reason next to each test. Rather than skipping in the environment, I store the message in a file-local NoScreen string and return. I expose it through NoScreenReason(), declared in the testing header. Screen::SetUp then checks it first and calls GTEST_SKIP with the text. This makes every test skip with the reason, and leaves the environment to start the server and to record why when it cannot.

An empty string means "screen available", which is why the header comment documents that. What main does after the environment fails still needs a look. It probably still builds a QApplication with no DISPLAY. Separately, the child side of Spawn writes "cannot run" and the program name to stderr when execvpe fails, so the server error explains itself. A test should pin down that, with no server, every Screen test reports skipped and includes the server error.